Some statements in the board-painting code are packed onto single over-long lines. A loop body sits on the same line as its header, and a one-statement function is written on one line. The rest of the project is being brought to a consistent layout with shorter lines and braced, multi-line bodies, and this file should match. Behaviour must not change.

The painting file has a few dense one-liners. In paintAttackSquares, the loop that tints the intermediate squares of each attack line (indices from 1 up to, but not including, the last) has its paintTint call on the header line. In sceneOf, the loop over kSquareCount that fills scene.marked from room.isTarget is written the same way. sceneFrame puts its whole body, a return of board_geometry::pictureFrame(scene.coordinates), inside braces on the signature line. These lines are long and read unlike the surrounding functions, and the same reflow is probably being done across the project's other sources and tests.

I will give both loops braced bodies on their own lines and write sceneFrame in the usual multi-line function form. The short guard statements like "if (options.lastMove) scene.lastMove = ..." are already brief, so I leave them as they are. Loop bounds, the order of the tint calls and every call argument stay exactly the same, so nothing rendered changes. No new test is needed. The existing rendering and export tests, such as the ones that sample square colours from a grabbed board, should still pass untouched. That they still pass is the check that this is purely a layout change.